Opening a package fails outright when any relationships part other than the package's own cannot be read, even when nothing ever asks for that part's relationships. Such a package should open and save. Its unreadable relationships should be kept as stored and refused only when something actually reads them.

Today the Impl loop over relationships entries parses every one with Relationships::Parse as the package is read. Any AutomationError, such as broken XML or, with the stricter parser, a document type declaration, aborts FromBytes. That refuses whole workbooks over a relationships part of some part nobody reads. I will catch the error per entry and store the exception_ptr in a map keyed by folded source name. The package's own ".rels" is the exception: nothing is found without it, so for the empty key I rethrow. Both RelationshipsOf overloads then rethrow the stored error, so a caller still gets kFileCorrupt naming that part. Remembering only a flag would lose the original message.

Other pieces have to follow. RemovePart must clear the stored error along with the relationships. Save must not call RelationshipsOf for such a source, so I add RelationshipsReadable and write the original entry's bytes unchanged when it is false. The header comment on FromBytes changes to describe this. Tests should cover four things. A package with a corrupt relationships part on some part opens and round-trips that part byte for byte. RelationshipsOf on that source raises kFileCorrupt. A corrupt "_rels/.rels" still refuses the package. Removing the part clears the error.